When the scene's content reaches very close to or behind the camera, the renderer's estimate of which pixels the content can cover is not dependable. Corners that project to huge or non-finite screen coordinates go into float-to-integer conversions that overflow or receive NaN. That is undefined behaviour, and it can leave the content layer scissored too tightly, so parts of a nearby object go missing. Content such as a rod running from behind the viewer out to the table should be drawn wherever it is in view, not only near its far end.

Right now `drawFrame` works out the scissor rectangle inline. For every prepared item it multiplies the projection by the model-view, projects the eight corners of the mesh's bounding box, and turns each clip-space corner into pixel coordinates. When `c[3]` is not above `ARCamera::kZNear`, it widens the rectangle to the whole frame and `continue`s with the next corner. Otherwise it floors or ceils the pixel value, pads by 2, and folds it into running min/max values, which are clamped to the frame at the end.

The problem is that the clamping before the int conversion covers only one side. For `x0` and `y0` the code takes `std::max(px, -1.0f)`, so only the low side is bounded. A corner just in front of the near plane can project to an enormous positive value, and `static_cast<int>(std::floor(...))` of that is out of range. For `x1` and `y1` only the high side is bounded, so a huge negative value overflows in the same way. NaN is worse: `std::max` and `std::min` with a NaN first argument hand the NaN straight back, and the cast is undefined. What comes out of those conversions depends on the platform. Wrapped values, or the later `- 2` and `+ 2` overflowing, can give bounds that shrink the scissor over content that is really on screen.

I'll clamp both sides at once with `std::clamp` to the range -1 to width+1 and -1 to height+1 before flooring or ceiling, so every conversion stays well inside int range. I'll also fold non-finite `px` or `py` into the same test as the behind-camera case. If any corner is behind the near plane or projects to a non-finite point, the answer is simply the whole frame, so I can return right away instead of continuing to accumulate. That is simpler than the current widen-and-continue and gives the same result. I could instead patch the two existing one-sided clamps in place. But the block is long and sits in the middle of `drawFrame`, and pulling it into a static `contentRect` that returns a small `PixelRect` keeps it pure: it reads nothing but its inputs. That makes the logic easier to reason about and leaves `drawFrame` just reading `x0`, `y0`, `x1`, `y1` from it. The header needs the struct and the static declaration next to `prepare` and the other private helpers.

Edge cases: an empty item list starts as {width, height, 0, 0} and stays empty, and the caller's existing `x1 > x0 && y1 > y0` check skips the scissored draw. I keep the starting values, the -1/+1 bounds, the padding of 2 for anti-aliased edges, and the final clamp to the frame as they are. Rows still count from the bottom, GL's way, which the new comment should state. The homogeneous w term is implicitly 1, so the local vector only needs three components.

The existing test in `RendererGLTest` is too lenient. Its rod starts straight behind the eye and gets checked only at 98% of the way to the far corner, where any reasonable rectangle would contain it. I'll move the rod's start behind the eye and down and to the right, end it on the far side of the table, and sample along its whole length. For each sample I skip points that project behind the camera or off the picture, expect the rod's blue at every remaining point, and count how many of those are more than 40 rows from the end's pixel, requiring that count to be above zero. That pins down that the rod is drawn near the viewer as well as at its far end.

Whether any other caller depended on the old inline behaviour still needs a look, but since the block was local to `drawFrame`, probably none did.